The test suites each carry their own scratch-file helpers. The tools tests use a local `ScratchDir`, genoprep has a `TempDirectory` and a program runner, and the kinora tests keep a list of scratch paths plus their own file reader. One kinora test even writes a fixed file into the build directory. These copies differ in small ways and drift apart. I want every suite, including the simpedigree and makepairs tests, to use one shared way to get a private temporary directory, write and read files in it, and have it cleaned up afterwards. Test behaviour must not change.

Today this test file includes a local "ScratchDir.h" and uses a `ScratchDir` object in each test. It calls `dir.file(name)` to build a path inside the directory and `dir.write(name, text)` to create fixture files such as the population file and the pair tables. To read output back it calls the static `ScratchDir::read(path)`. It reads the VCF, the truth and pairs tables from simpedigree, the `.pairs` files from makepairs, and the population file to confirm that a refused `-o` did not overwrite it. The helper itself works. What bothers me is that it is one of several near-identical helpers across the test tree.

The other suites are moving onto a shared support header, `tests/support/ScratchDirectory.h`, under the namespace `testsupport`. It provides a `ScratchDirectory` class and a free `readFile` function. Genoprep's `TempDirectory` and the kinora `ScratchFiles` bookkeeping are being replaced by it, and so is kinora's hand-rolled `readFile`. So is the popfile `TempFile`, which wrote a fixed name under `KINORA_BINARY_DIR`. Leaving this file on its private `ScratchDir` would keep one more copy alive. That copy would have to be maintained on its own and could behave differently, for example in where it puts files or how it cleans up.

I could keep `ScratchDir` as a thin wrapper around the shared class so this file stays untouched. But that keeps a name and a header whose only job is to redirect, and the point is to have one vocabulary. Instead I include the shared header and add `using testsupport::readFile;` and `using testsupport::ScratchDirectory;` inside the anonymous namespace. Then each test declares a `ScratchDirectory dir;` and every `ScratchDir::read(...)` becomes `readFile(...)`. The shared class keeps the `file` and `write` member names this file already uses, so those call sites stay as they are. Reading is a free function there, not a static member, so the read call sites all change. `readFile` takes a path, which matches how the old static read was called.

What I need to keep exact is what the assertions compare. In the simpedigree test the truth and pairs tables are split on newlines and expected to have 9 entries. Their first lines must be the exact header text. So `readFile` has to return the full file contents unchanged, and the kinora support header probably reads in binary mode, which would keep that. The determinism test compares two VCF files and two truth files byte for byte, so reading the same way for both keeps that comparison meaningful. In the makepairs error test, the population file must still read back equal to `POPULATION` after the failed run. Paths from `dir.file` appear inside the expected error messages, such as "cannot open population file '...'". The format of those paths does not matter as long as the test builds the message from the same string.

Once nothing includes the old "ScratchDir.h", it can probably be deleted. Its target in the build files needs a look, along with any include path that was set up only so this test could find it. The test target here will also need to link or include whatever library exposes `tests/support`. That is worth checking in the build configuration rather than assuming.

I don't plan new tests. The existing assertions already cover what matters: fixtures are written where the applications can read them, and outputs read back unchanged. Exit codes are still 0 or `MakepairsApplication::MISSING_IDS`, and error messages still name the right paths. If all of them pass unchanged after the switch, the shared helper is a faithful replacement here.